When the program is started with a picture to open, the startup update check runs right away, before the picture is shown. The check, and the HTTP library it loads, can hold up the first display of the picture, which is the thing the user is waiting for. The update check should instead wait until the picture is on screen, or until it is clear that no picture will appear (loading failed or there is nothing to show). The file-association prompt that follows a quiet update check should still come after it, as it does today. Starting without a picture should behave as it does now.

Right now `ProgramSeams::runStartupUpdateCheck` fetches the `update::UpdateCheck` and calls `check(testConnection, throttle)` at once, returning its result or 0. `runFileAssociationCheck`, by contrast, already waits: it wraps `AssociationDialog::runStartupCheck` in `afterPictureLoaded` on the viewer's view. So the association prompt is picture-aware, but the update check is not. When a picture is opened at launch, the check and the library behind it compete with the first load and paint.

I only want to change the case where there is a viewer frame and a browser frame. Without either, the existing immediate path stays unchanged. With both, I hook the view's `pictureChanged`, `loadFailed` and `nothingToShow` signals, using the browser frame as the context object so the connections go away with it. `pictureChanged` is also emitted when the folder listing arrives, which can come before the picture, so that handler only proceeds when `view->hasPicture()` is true. Whichever signal fires first disconnects all three connections, kept in a shared vector, so the check runs once. It then queues the real work with `QTimer::singleShot(0, ...)`, so the picture gets a chance to paint before the check begins.

The caller probably uses the return value to decide whether to run the association check straight after, when the check returns 0 and the association setting read with `kGeneralLower`/`kCheckFileAssociation` is 0. That needs a look. In the deferred path I return 1 so the caller does not prompt before the update check has had its turn. Inside the queued callback I repeat that decision myself: if the check returns 0 and the stored setting is 0, I run the association check. To share the body, I move it into a local `associationCheck` helper, and `runFileAssociationCheck` calls it too. It still goes through `afterPictureLoaded`, which should then run promptly because the picture is already there.

I considered reusing `afterPictureLoaded` for the update check as well. It does not obviously cover the failed-load and nothing-to-show cases, nor the early `pictureChanged` from the listing, so explicit signals are clearer. I capture a raw `CEyeApp*`, assuming the app outlives its frames.

A test should pin down several things. With a picture, the check must not run before the trigger signals. A `pictureChanged` with no picture must not start it. The first qualifying signal must start it exactly once, even if several signals follow. `loadFailed` and `nothingToShow` must also start it. The association dialog should come only after a 0 result with the setting at 0. Without a viewer, the check should still run immediately.